The codec conformance-vector test depends on a shared JSON test-helper header for loading the vectors, building records and images from JSON, building the start-up record and reporting differences. To understand what a vector means, or why one failed, a reader has to leave the test. I want the test to stand on its own: it should read the vector file itself and explain at the top how the vectors write floats and descriptions. It should still check every vector bit for bit, for both families, and when one fails it should name each differing field or image element with its expected and actual value.

Today the test pulls `LoadCodecVectors`, `RecordFromJson`, `ImageFromJson`, `StartupRecord`, `RecordDifferences` and `ImageDifferences` from `record_json.h` in `telmora::testing`. It also keeps two small `encode` and `decode` wrappers that choose family A or B by string. The encode test fills an image with 77, keeps element 128 from the expected image, encodes, then compares the image and the corrected record. The decode test starts from the start-up record, decodes, and compares against the vector's record. I want both tests to keep exactly this behaviour and to own their helpers.

For the record fields I use a single table of pointers-to-member with names, one list each for floats, int16 fields and bools. Both reading the JSON and reporting differences walk the same lists, so a field can't be parsed without also being compared. A stringizing macro keeps each name tied to its member. Floats in the vectors are exact decimals of singles, so `strtof` on the string returns that single with no double rounding on the way. I'll say so in a comment and in the file header, together with the note that descriptions are Unicode text of their Windows-1252 characters. The description stays a plain string compare.

The comparison must be bit for bit. I use `memcmp` on each field rather than `==`, so a -0 against a +0 still counts as a difference, and a NaN matches only a NaN with the same bits. For floats the failure text gives nine significant digits plus the hex bits, so two values that differ only in the last bit are visibly different. Ints and bools print as they are. Image differences list each element index with expected and actual.

Reading the image from JSON should catch a vector of the wrong length instead of silently reading past it. I check the size with `EXPECT_EQ` and copy only the overlap. The vector file loads once into a static from `TELMORA_TEST_DATA` + "/codec.json", with an expectation that it opened, so a missing file fails clearly, though the empty stream is still parsed. The family dispatch becomes a conditional expression between `EncodeImageA`/`EncodeImageB` and between `DecodeImageA`/`DecodeImageB`. That only works because each pair has the same signature, and it lets me drop the two wrappers.

The start-up record is the delicate part. I build it in the test: a default `SensorConfig`, `AnalogOutputMax` set to 10, then `LoadFactoryDefaultsB`. A comment notes that this gives the family B defaults with `CountDistance` at 0.003384. I still need to check that this matches what `StartupRecord` gave before. The decode vectors depend on every field that the decoder leaves alone, and any mismatch would show up as a spurious difference. The `record_before` assertion stays as it is, so a vector that does not start from start-up still stops the test.

Nearby tests for the factory defaults, the round trip and the file format get folded into vector comparisons in the same spirit. `record_json.h` probably has other users, so I need to look before touching it. The tests should pin down, for every vector, the exact encoded image apart from the kept element 128, the corrected record after encoding, and the decoded record from start-up. The failure output should name each field or element that differs, with both values.